The upkeep walk looks ahead in its recorded order and prefetches organisms before it reaches them. To decide whether to also prefetch the animal part, it asks each place 16 ahead what kind of organism it holds. That place may no longer hold a live organism, since the order can lead to memory whose organism has died or moved. Asking its kind then relies on an object that may not be there, and it costs work in the hottest loop. The prefetch decision should only read raw memory and stay cheap. The walk's results must not change.

Today askAhead takes the place allWalkOrder.ahead(animalAhead) returns, treats it as an Organism and calls kindOf on it. Only if the kind is not OrganismKind::plant does it prefetch the bytes from sizeof(Organism) up to sizeof(Animal) - 1. The other lookaheads only prefetch or read coordinates for askForPixel. The kind test is the only place where the lookahead depends on what kind of object sits at a pointer it does not own yet. The order is built from earlier visits and keep calls, so a death during this walk can leave a place it leads to without a live organism. I need to check exactly how the order handles that, but kindOf on such a place is not something I want to rely on. It is also more work than a prefetch hint deserves.

My plan is to read the first machine word at the place with memcpy into a uintptr_t. That word is the class's dispatch table pointer, and it is the same for every plant. I compare it against the word taken once from a known plant. upkeepAll reads that reference word from living.plants before the walk starts and passes it into askAhead. The read is an ordinary byte copy, so it makes no claim that an object lives there. I still need to confirm that the storage the order points into stays readable, which I expect because organisms are probably pooled rather than returned to the system. I could keep calling kindOf and guard it with a liveness check, but that means more reads and branches in the loop, so I prefer the raw word.

If living.plants is null, the reference word is 0. No real dispatch pointer equals 0, so every place counts as a non-plant and gets the animal prefetch. That is wasteful but harmless, because a prefetch never changes results. The same holds for a stale place that happens to match or not match: a wrong guess only changes a hint. After this, the file no longer needs organism_kind.h, and it needs cstdint and cstring instead.

A test should show that upkeepAll gives identical populations and energies with and without the lookahead, including generations with deaths and with no plants left. The benchmark's upkeep timing and its new floor report are where any speedup would show.